The test suites each carry their own copy of the same helpers. One is the code that runs a coroutine task to completion in a test and rethrows its exception. The other is the guard that caps file size to imitate a full disk. The track mixer tests lean on a shared Await header. The audio chunker tests and the pipeline testing header each define their own await template. Two suites paste the same rlimit class. I want one shared copy of each helper that every suite uses, so a fix to how tasks are awaited or how limits are restored lands everywhere at once.

Right now the track mixer test runs `Recorder::mixAudio` through `Await::result`. It also defines a local `FileSizeLimit` class partway down the file, just before its failed-mix test. That class saves `RLIMIT_FSIZE` with getrlimit, ignores `SIGXFSZ`, sets a smaller soft limit, and puts both back in the destructor. The audio chunker test has a near-identical `FileSizeLimit`, which lacks the deleted copy operations this one has. It also has its own `await` wrapper, written because `QCoro::waitFor` drops a task's exception. The pipeline testing header has a third `await` with the same idea. So there are three spellings of "run a task and rethrow", and two of the limit guard that have already drifted apart.

I'll move both into the test support directory. They become `support/RunTask.h`, which exposes `TestTasks::run`, and `support/FileSizeLimit.h`. Every call site switches over: the mixer, recorder, chunker and pipeline tests, plus the small helper program that starts a recorder and records until killed. The recorder tests also run `QCoro::sleepFor` through it for `pause`, which returns no value. So `TestTasks::run` has to handle `Task<void>` as well as value-returning tasks. A plain `std::optional<T>` wrapper like the old ones won't instantiate for void, so that case needs its own overload or an `if constexpr` branch. The shared `FileSizeLimit` should keep the deleted copy constructor and copy assignment. Copying it would restore the limit twice.

I could just include the old `Await.h` everywhere instead. But having it sit next to a `support/` folder that already holds `TemporaryXdg.h` is inconsistent, and its name says little about what it does. Keeping one name across suites matters more than keeping either existing one. The `TestTasks` namespace keeps `run` from clashing with the chunker test's own `run(program, arguments)` helper for spawning processes.

The test files drop their local definitions and keep their behaviour. The existing cases already pin that down. `UnreadableSourcePassesTheFFmpegErrorOn` checks that an `FFmpeg::Error` still comes out through the new runner. `mixFailure` and the recorder's `startFailure` check that a `RecorderError` still surfaces with its kind. `AFailedMixLeavesNoPartialCopyBehind` and `FailedWriteLeavesNoChunkFiles` show the shared limit guard still cuts writes short and gets restored afterwards. I should still check that no other test includes `Await.h` before deciding whether to delete it.